Several database tests, such as the locker-grid and machine-layout concurrency tests, each hand-roll the same harness for simulating workstations writing at the same time. That harness means a thread per task, a fresh connection, a mutex-guarded list of ErreurExecution descriptions and a join loop. The duplication is error-prone and clutters the tests. The tests should share one helper for running concurrent workstations on a test database and collecting their failures.

Today each concurrency test builds its own `poste` lambda. The lambda opens a connection from `base()`, runs the work, and catches `ErreurExecution` into a `QStringList` guarded by a local `QMutex`. The test then pushes `std::thread`s into a vector and joins them by hand. I am lifting this into a small class next to `BaseDeTest` in the test header. It holds a reference to the `BaseDeTest`, and `lancer` starts a thread that opens its own connection. `attendre` joins every thread started so far, clears them, and returns the errors in arrival order. The errors accumulate, so a later `attendre` also returns earlier failures. The destructor joins too, so an early `ASSERT` return cannot destroy joinable threads and trigger `std::terminate`. Copying is deleted because the object owns threads and a mutex.

I take the work as `std::function` by value and move it into the thread, so captured state outlives the caller's loop variable. The header now needs `<QMutex>`, `<thread>` and `<functional>`, and the test files drop their own `<QMutex>` and `<thread>` includes. Only `ErreurExecution` is caught, as before. Callers then assert that the returned list is empty.